Each vessel record carries its name, class-name string, meshes and exhausts inline. That makes the record heavy to copy and to walk in per-step loops. Class names are stored again for every vessel of the same class. I want the record slimmed down while scenario files, traces and observers still see exactly the same names and class names.

`saveScenario` reads the vessel's fields directly. It writes `focus->name` into the focus block, and each ship line is the quoted name and quoted `className`, followed by the vessel's own saved state. Once descriptive data such as the name moves into a separate detail part of the record, and the class name becomes a shared handle into a world-level table, those direct reads no longer compile. So here the save path should go through `details->name` and dereference `className`. The output passes through the same `QuoteText`, so the text of a saved scenario should not change.

This relies on every vessel having its details allocated and its class handle set at creation. I still need to check the creation and load paths for that, because a null here would crash the save. Other readers need the same update: the trace writer, observers comparing against "roid" or "nuke", and the benchmark filter. Tests that copied a whole `VesselRecord` as a snapshot should copy just the fields they compare. The save–load–save round trip with awkward names and exact positions must still give the same file and the same focus name.